The game's dialogs are now drawn as a picture laid over the frame, but the SDL window never shows that picture. Only the last game frame is drawn, so a dialog that opens before any frame exists, or changes while the game draws nothing new, is invisible. Screenshots have the same gap: they leave the dialog out, and they fail outright when no frame has been presented yet. The window should show the dialogs over the frame, scaled with it, and redraw when they change. Screenshots should capture exactly what the window shows, dialogs included.

Today Draw clears to black and copies texture_ over the whole output. Nothing checks hasFrame_ there, so before the first Present that copy is made with a null texture. SaveScreenshot bails out when hasFrame_ is false. The dialog overlay that CopyFrameOverlay hands out, a kOverlayWidth by kOverlayHeight ARGB buffer, never reaches the renderer. Because of that, the window and its screenshots lose every dialog.

I'll make Draw copy the frame texture only when hasFrame_ is set, and then call a new DrawOverlay. DrawOverlay fetches the overlay pixels; when CopyFrameOverlay reports there are none, it succeeds with nothing drawn. Otherwise it lazily creates a streaming ARGB8888 texture with blend mode on, uploads the pixels, and copies them over the full output so they scale with the frame. I'll keep the pixel vector thread_local so each redraw doesn't reallocate. I considered merging the overlay into the frame texture on the CPU, the way the null backend's ComposedFrame does. That would cost a full-frame blend on every present and would need a black frame made up when there is no frame at all, so I prefer blending on the GPU here.

The destructor has to free overlay_. A dialog change may need a redraw without a new game frame, so I'll add a public Redraw that applies any pending display request, draws, and presents. The window code probably has to call it when the overlay changes; I still need to check where that signal comes from. SaveScreenshot should succeed when there is a frame or an overlay and fail only when neither exists. Tests should pin down four things: a screenshot taken before any frame but with a dialog open shows the dialog on black; one with a frame shows the dialog blended on top; one with neither fails; and Redraw brings the current overlay to the screen.